The Torch tests assume the test machine's LibTorch has no CUDA support. They expect the literal error "PyTorch is not linked with support for cuda devices" when the engine places the first network on the GPU. On a machine where LibTorch does reach a GPU, or where it refuses with other wording, those tests fail for reasons that have nothing to do with the code under test. The GPU-placement expectations should hold wherever the suite runs: skipped where a GPU is reachable, and checked against LibTorch's actual refusal where none is.

Today one test, MissingNetworksAndTheGpuPlacement, checks two unrelated things. The first is the "No <size> model found in edb or kwargs." errors. The second is that make_torch_infer on the "8x6" store fails with a non-PyException whose first line equals the hard-coded CUDA string, after printing "* s: " and before printing "Model loaded from". The factory test StoresUnderAnotherPasswordAndTheTorchBackEndFail has the same coupling: it bundles the wrong-password case with a Torch back-end check against the same literal. Both bake the build machine's LibTorch configuration into the assertions.

I'll split each into two tests. The missing-network and password cases stay unconditional. The GPU cases become their own tests, which ask a shared probe, torch_gpu_refusal() in a new torch_gpu.h header, whether LibTorch can reach a GPU. The probe returns nothing when it can, and the refusal message's first line when it can't. A GPU machine skips the test with a reason. Elsewhere the test compares against whatever LibTorch actually says, instead of a string that could change between LibTorch builds. I prefer this to sniffing for CUDA at build time or with an environment flag, because the probe asks the same runtime the engine uses, so the expectation can't drift from reality.

There is one edge case. If the probe returns an empty refusal, comparing the first line of the error against "" would be meaningless, so the test should assert that the refusal is non-empty before going on. The probe itself needs a look: it has to trim to the first line the same way the tests do, so the comparison lines up. The loader's output checks stay as they are in the engine test, which pins down that the move fails after the network is built and before its weights load.